The host's description of an app to install is named `AppSpec`, and each installed app keeps it in a `spec` field. "Spec" reads like a specification or a test spec, which is confusing in a test harness full of specs and scenarios. The type and field should be renamed so they clearly read as the setup an app is installed with.

Right now `host::AppSpec` holds what a test or the scenario script sets before boot: bundleID, name, badge, iconColor, iconFile, shortcuts, nowPlaying, container and section. `HomeScreen::addApp` takes it, fills in a default name from the last dotted part of the bundle ID, and stores it as `AppState::spec`. Only the name is wrong here, nothing in the behaviour. I'll rename the type to `AppSetup` and the field to `AppState::setup`. Local variables and parameters called `spec` become `setup` so the call sites match. A type alias for the old name would let callers keep the confusing word, so I'll rename everywhere instead.

The rename has to reach every user of the type. That includes the `using host::AppSpec;` lines in test fixtures, the render, soak, concurrency and picture-file tests, the benchmarks, fuzz device setup, and the scenario runner's `runApp` and `requireFreeIdentifier`. Any other readers of `AppState::spec` probably need checking too, such as the boot code. No new tests are needed. The existing suite building and passing unchanged is the check.